Saving a large table as rich text means building the whole list of paragraphs and then the whole RTF document in memory before any of it reaches disk. For big results tables this wastes memory and delays the write. The RTF export should be able to produce the document as it goes, row by row, while producing exactly the same bytes as today.

Today writeRtf takes the complete vector of lines and assembles one string. It emits the font table and formatting header, appends each line with "\par\n" before every line after the first, and closes with "\n}\n". Callers such as the table's rich-text save go through a writer callback that receives all paragraphs at once, so the whole table is materialised twice. I'll split the function into three pieces along the lines it already has: the header built from RtfFont, a per-line appender that takes a `first` flag so the separator logic stays the same, and the closing text. writeRtf stays as a thin loop over these, so existing callers and their output don't change.

The line appender writes into the caller's string rather than returning one, so a streaming caller can reuse and flush a buffer. The RichTextWriter type and saveRichText probably need to become a begin/line/end triple. The export code and tests then pass the pieces. Tests should check that the first flag is set only for the first row, that separators and the closing text come out right, and that a writer throwing partway leaves the earlier file intact.